Member variables in the desktop wrapper are named with an "m_" prefix, such as m_sound, m_help and m_trayIcon. Other classes, like the alarm executor and the fake desktop used in tests, are moving to a trailing-underscore style. That leaves the codebase with two naming conventions for the same thing, which makes the code harder to read and review. The desktop wrapper's members should follow the trailing-underscore convention too, in its header and in its implementation. Behaviour must not change at all: sound playback, help, tray placement and destruction should all work exactly as before.

The QtDesktop class holds five private members: the help source path, a guarded pointer to the tray icon, an optional point recording where the tray was last clicked, an owned QSoundEffect, and an owned HelpViewer. Each one carries the m_ prefix. The same rename is going through the alarm executor and the test desktop, where m_desktop, m_list, m_calls and the rest become desktop_, list_, calls_ and so on. If I leave this class as it is, it ends up as one of the places that still uses the old style, so I will bring it in line.

The work is purely a rename. The declarations in the header become helpSourceFile_, trayIcon_, trayClick_, sound_ and help_. The one inline accessor in the header, soundEffect(), has to follow as well, because it returns m_sound.get() directly.

In the implementation, every use has to move, including the ones that are easy to miss. The constructor's initialiser list sets the help path. The destructor disconnects the sound effect. setTrayIcon assigns the icon and has a lambda that captures this and writes the click position. setHelpSourceFile updates both the stored path and any existing viewer. playWave creates the effect lazily and connects a statusChanged lambda that reads the member through this. helpViewer() creates the viewer on first use, closeHelp() closes it, and trayRect() reads both tray members.

I am deliberately not changing any logic while I do this. The destructor still disconnects the sound before the unique_ptr goes away. playWave still stops any playing sound, checks that the file is a readable file before it creates anything, clears the source and then sets it again so a changed or previously failed file reloads, and then calls play. trayRect still prefers a valid, non-empty icon geometry, then falls back to a 1×1 rectangle at the last click, and only then to the primary screen. I want a pure rename, so a reviewer can confirm it line by line without thinking about behaviour.

I considered a search-and-replace on "m_" across the whole project, but it is too blunt. Parameter names, Qt internals or strings could contain that text. So I am renaming per class, and in this file only the five members.

There are a few edge cases to watch. The lambdas capture this rather than the member, so renaming inside their bodies is enough, and nothing about lifetime changes. The name help_ must not collide with a method; the methods are helpViewer, showHelpTopic and the like, so I don't expect a clash. Other code probably reaches the sound only through soundEffect(), so no caller should need editing, but I still need to check that nothing else, such as a friend test, touches the members directly. The compiler will flag any use I miss, since the old names will no longer exist.

For tests, no new behaviour needs pinning. The existing tests that use soundEffect() after playWave, check that a missing file beeps, and check trayRect's fallbacks should keep passing unchanged. Those passing is the real check that the rename kept behaviour intact.